On an installed station, where the program folder is not writable, the first settings change copies the folder's whole settings file into the user's configuration folder, and every read then uses only that copy. From that moment, anything the administrator later changes in the folder's file, such as the model or the network, never reaches that user. Instead, the user's file should hold only the keys the user actually changed. Every other key should still come from the folder's file, so later edits by the administrator keep taking effect.

Today `Fichero()` returns the user's writable path only when that path differs from the folder's file and already exists. Otherwise it returns the folder's file. `Escribir` reads its starting contents from `Fichero()` but writes to `RutaFicheroEscribible`. So on a read-only folder, the first write reads the whole folder file, adds the key, and saves the lot as the user's file. `Leer` then reads that single file, and the two files drift apart for good.

I will make `Fichero()` always mean where writes go, which is simply `RutaFicheroEscribible`, and add `FicheroCarpeta()` for the folder's own file. `Escribir` then reads and rewrites only the destination, so a fresh user file starts empty and holds just the changed key. The existing guard stays: a file that exists but cannot be read is never replaced, and the write returns false. I only create the user folder when the destination is not the folder's file.

`Leer` looks up the key in the user's file first, when that file is separate, and falls back to the folder's file. It returns the default only when neither file has the key. A missing or unreadable user file just falls through to the folder's file. When the folder is writable, both paths are the same and the file is read once.

The meaning of `Fichero()` changes, so its callers probably need a look, and so does the header comment. The test for the read-only case should check several things:
- `Fichero()` is the user path even before any write.
- After `EscribirMultipuesto`, the user's file contains only that one key.
- The folder's file is untouched.
- A later rewrite of the folder's file still changes `ModeloM` and `HayRed`, while the user's `Multipuesto` keeps winning.